The window can save configuration files and sheets, but it has no way to store the current settings as a named profile. Users want to give a profile a name and a short note and keep it for reuse. The desktop dialogs need to ask for that name and note.

Today QtFileDialogs builds three QFileDialogs in setParentWindow, for open, save and sheet, and runs them through run(). It keeps those dialogs, not the window itself. The FileDialogs interface is gaining chooseProfileToSave, which returns an optional ProfileDraft. A profile is a name plus a note, not a path, so a QFileDialog does not fit. Instead I hand off to askProfileDraft from profile_dialog.h. That means holding the parent as a QPointer<QWidget> m_window. Before setParentWindow runs, or after the window is gone, m_window is null, and I return std::nullopt, just as the other dialogs cancel when their pointers are null.

Other code has to follow. The fake FileDialogs in the window tests needs a profileAnswers queue and records "profile" in asked. The profile dialog itself needs a test that pins down three things. Save stays disabled while the name is empty or holds "/". The reason for refusing shows in full. A good name comes back trimmed.